The windows are placed in twips, which assume a small dialog font, but the application currently shows its texts in whatever font the platform gives it. With a larger or wider font, captions and values get clipped. Frames also get cut smaller than the controls their layouts hold, and controls end up narrower than their values. The windows should show their texts at the scale the twips assume, and no frame or control should be placed smaller than what it holds.

Today several windows each place widgets with their own helpers. One is a local SetTwipsGeometry, another is Place with Px, another is Put. Each converts twips to pixels and calls setGeometry with exactly those numbers. So a frame whose layout needs more room is still cut to the designed rectangle. The root cause is the font. The twips were laid out for an 8-point dialog font, 160 twips high and 75 twips per average character, and the platform font is probably bigger or wider. I want one shared SetTwipsGeometry in the geometry module. It widens and lengthens to the layout's totalMinimumSize when the widget is a frame with a layout. I invalidate the layout first, because a hidden frame's layout may not have picked up its controls' sizes. For a KitControl I skip the layout step, even if it has one. The control keeps its designed size, or its own minimum where setGeometry enforces one, which is probably how kit controls guard their values. This only works if controls are filled before placement, so frm_Adj_Txp has to call PlaceControls after Adj_InitControls.

Alongside that, UseDialogFont sets the application font to the dialog font's pixel height. It then narrows the stretch in proportion when the measured average character width exceeds the designed one. It never widens a font, and it floors the stretch so the font errs on the narrow side. A test should check two things. First, a frame placed below its layout's minimum comes out at that minimum. Second, the resulting font's average width does not exceed 75 twips' worth of pixels.